The audio encoder can only be written and loaded with half-precision weights, so 8-bit checkpoints are not supported. Encoders should be able to keep their linear layers as 8-bit integers. Their output should stay close to the half-weight version on every compute unit. A model whose recorded weight type is unknown, or does not match its tensors, should fail to load with a clear message.

Today the encoder header documents weights packed at load in float32 for cpuOnly and in reduced precision for the other units. The test writer `AudioEncoderModel::writer(shape, seed)` always produces half weights, so an 8-bit encoder cannot be built or tested. I add a `WeightType weights = WeightType::half` parameter so existing callers keep working. The writer records the type in the model parameters and passes it to `RandomWeightWriter`. At load, the constructor reads the recorded type and hands it to `readPacked` and `readPackedLinear` for qkv, out_proj, fc1 and fc2. The convolutions stay as they are. The 8-bit linear weights stay 8-bit and are widened one slice at a time instead of being expanded up front, which keeps memory low. The decoder gets the same parameter, so both halves of Whisper match.

Tests should write the tiny preset both ways from the same seed. On cpuOnly and cpuAndNeuralEngine, the outputs should agree within 2 % relative RMS. Loading must be refused for an unknown type such as "int4". It must also be refused when the type says half but the tensors are I8, and the other way round, because misread integers give values far too large.